The store's dispatch table only knows the constructor, path setting, read and save. Nothing lets callers query sections or options or fetch values. Those seven methods need to be reachable by name, so the store can be used to inspect and read configuration data.

Today the `rows` table of `MethodDef` entries lists only `__init__`, `_set_path`, `_read` and `_save`. Each entry carries a name, a starting line, parameter names, local names, a line list and the handler. Any lookup of `_get`, `_options` or `_has_section` therefore has no entry to resolve to. The handlers are declared in the header, split between queries.cpp and lookups.cpp, so the missing piece is their registration here. I am adding rows for `_get`, `_get_option`, `_get_all`, `_sections`, `_options`, `_has_section` and `_has_option`. I place them between `_set_path` and `_read` so the table stays ordered by starting line (54 up to 129, then 133).

I am registering them in this one existing table, not building a second table per source file, so all lookups keep going through one place. Each row's parameter and local names have to match what the handler reads out of `Args`. For example, `_get_option` takes `self` and `section` and uses locals `result`, `option` and `value`. I still need to check this in the two new source files. A test should dispatch each of the seven names, check the arguments reach the right handler, and confirm `_read` and `_save` still resolve as before.